When another program holds a table file briefly, so that SQLite reports "database is locked", a failed post() throws the user's typed change away. The record drops back to Browse and the text is gone, even though waiting a moment and trying again would have worked. The change should stay in Edit or Insert state instead, with the message saying it is kept ("bleibt erhalten"). Any later move should try again, and the first one after the file is free should store it. Causes that do not pass by themselves, such as a full disk or a read-only file, should still drop the change and say it was not stored ("nicht gespeichert"). Closing the table also drops it.

Right now a failed post always ends in Browse. The state-machine comment says so: "a failed post drops the change". The write-failure test expects Browse for every fixture, locked included. The message reports the cause, "gesperrt" or "(database is locked)", but never tells the user whether the typed text is gone. For a locked file that is the wrong outcome. The lock belongs to another program, it is usually released quickly, and the user loses a note or an address description for nothing.

The fix is to split failures by whether they can pass. A busy or locked file keeps the record in Edit or Insert with the modified fields intact, and the message adds that the change is kept. Every other cause keeps today's behaviour of dropping to Browse, and its message now states that the change was not saved. For read-only files there is a second reason to drop it: keeping the change would pin the cursor to that record forever, because every move would fail. I considered retrying inside post() until the lock is released. I am not doing that, because it blocks the UI for an unknown time. It is better to report the failure and let the user's next move trigger the retry.

All moves already go through checkBrowseMode(), which posts a modified record. If that post fails it has to throw before the move does anything, so the cursor does not leave the record while the change is still held. I need to check that next(), searches, range and filter changes all fail cleanly in that order. I will update the header comment to say that a busy file keeps Edit or Insert, and that a failed post throws before any part of the move runs. close() is an exception: it posts first, but when that post fails on a busy file the change goes away with the table anyway. Its message must say "Die Änderung wurde nicht gespeichert." and must not promise to keep anything.

Other code assumes a failed post leaves Browse. The view refresh after a filter switch in the main window would try again and wait again, so it should return early while the table is still in Edit or Insert. The notes form relies on the kept record for a pending note. Its test should cover both causes, and after the lock is released and the user moves, exactly one note should be stored. The main-window tests gain cases for moving on from a description, a go-to-key search, and a locked ATYP during a category move.

For tests in this file, each existing write-failure fixture should expect its new wording: "nicht gespeichert" for full disk, full inode table and read-only, and "bleibt erhalten" for locked. The final state check becomes Edit for locked and Browse for the rest. A new data-driven test covers an edited ADRE record and an inserted NOTE record. It holds BEGIN IMMEDIATE on a second connection, then checks that post() fails with "bleibt erhalten" and the table name and next() fails with "bleibt erhalten", and that the state, the modified flag, the memo and ADRE_REF 1007 are unchanged. After ROLLBACK, next() should store the record, leave it unmodified, and for the insert case produce exactly one record.

A separate test confirms that close() on a busy file reports the change as not stored and leaves the table inactive. The read-only post test also gets the explicit "not saved" assertion, next to its existing check that the cursor stays usable in Browse.